A section's marker font is exposed as a plain data member. Other code can therefore overwrite it directly, and it can drift out of step with the section's font runs. It should be readable only through the section's interface, with the layout tests still confirming its bold style and its colour.

Today TSection exposes MarkerFont as a public field, and the layout tests read its style and color directly. The tests show a section built with fsBold giving a bold marker font, and a colour default of 0x123456 coming back palette-relative. Because it is a bare field, nothing stops callers from assigning to it. It also may not stay consistent with how FontRuns store their fonts, since those are already read through RunFont(). I am turning MarkerFont into an accessor so it matches the RunFont() style and the section controls the value. I prefer this to keeping the field and relying on convention.

The header and implementation of TSection need the matching change, probably a private member with a const accessor. Any other code that writes to MarkerFont directly still needs a look and must move to whatever path the section provides. The tests only switch to calling MarkerFont(). They should still check that the bold style carries through from construction and that the defaults step applies the colour with PaletteRelative.